When a sync run has logging turned on, the log is meant to be written beside the program's settings file. On a fresh setup that folder may not exist yet, and then the run cannot write its log at all. A logged run should make the folder if needed and produce a readable UTF-8 log listing what it did, including files it deleted.

`MainWindow::start` hands the display's `LogFilePath` to the run but never makes sure the folder holding it exists. The log sits beside the settings file, and that folder probably only appears once settings are saved, so a first logged run probably hits the log-write failure path (the one that exits with `kExitLogWriteFailed`). I make the folder in `start` just before the window hides: `std::filesystem::create_directories` on the log path's parent, only when a log path is set. I use the `error_code` overload and ignore the result. If the folder cannot be made, the writer's own failure handling reports it as a failed log write. That avoids a second error message and exceptions out of `start`.

The test has to pin this down. In the deleting run I turn `CheckLog` on, take `ProgramLogFile()`, and remove its parent folder with `remove_all` beforehand, so the run itself has to create it. Afterwards the log must open, start with the UTF-8 byte-order mark, and mention "photo copy.jpg", the destination file the user chose to delete. I print the log text on failure. The following run sets `CheckLog` back to false so it neither rewrites nor depends on the log.